The test where a page is closed in the middle of a database call times how long the close takes. It checks that time against a general gap limit, not against anything tied to this test's claim, so it may fail spuriously on a loaded machine or miss a real wait. What it should prove is that the window never waits for the running statement. The bound should come from the statement's deadline, so a failure means the window waited.

ClosingMidCallEndsTheStatementWithoutWaitingForIt opens the page, calls closeDuringTheCallOn for "long.db" with 300, and expects the elapsed time to be under kLongestGapMs. That constant is shared, and its value has no stated link to what the test claims. The claim is that the window goes on without waiting for the statement. A window that did wait would block until the statement's deadline at the earliest, and that deadline is SqliteDatabase::Confinement::kDeadlineMs. So the useful bound is a fraction of that deadline, not a general gap figure.

I will add a test-local constant, kClosingMidCallGapMs, equal to half of kDeadlineMs, and use it in the EXPECT_LT. Half leaves clear space on both sides. A waiting window would take at least the whole deadline, so the check still catches it. The comment states the assumption that half is about four times what the close takes on a loaded machine, teardown included. I will extend the comment above the test to give that reasoning, so nobody later swaps the bound for a shared one again. The rest of the test stays as it is: the wait for the queues to go and the check that the statement ended when the page went.